The detection timings give wall-clock durations only. On a shared machine those numbers rise with other load, so they cannot tell slow code from a busy host. Add the processor time spent on the whole detection to the timings and to the JSON report. Also make the comment on SearchPartner say exactly what it does.

TDetectionTimings holds wall-clock times for candidates, segmentation, measurement and the total, plus the candidate count. The tool writes these to its JSON report under "timings_ms". If the host is busy, the wall times grow for reasons that have nothing to do with our code. I am adding a CpuMs field for the processor time of the whole detection. Its value can be compared with TotalMs, and I export it as "detection_cpu". The measurement should probably use std::clock around the same span as TotalMs, which is why the implementation file gains <ctime>. One point to check there: clock counts CPU time across all threads of the process, so with several threads the figure can exceed wall time. A test should confirm the key is present and that its value is non-negative.

While in this header I am rewriting the SearchPartner comment, because the old one was vague. The partner search segments the other mole's window, moved by (dx, dy), at that mole's grey threshold. Among the moles found, it drops any that overlap an existing mole of this image. It takes the one nearest the shifted centre, links the two moles both ways, and accepts it. The free mask is not touched. I still need to check that the implementation really behaves this way before I commit to that wording.